Dialogs set their title-bar buttons inconsistently. Some have a close box, some have none, and some have a system menu or a minimise button. Under some X11 window managers, windows with no border icons end up with minimise and maximise anyway. Every dialog should get a caption and a close box, and none should get a maximise button. Only the request panel and the web help should offer minimise.

Right now TFVentanaTexto builds its own window flags. It starts from Dialog with CustomizeWindowHint and WindowTitleHint, and adds WindowCloseButtonHint only when the caller passes conCierre. Other dialogs such as TFSocket, TFsensecodi, TFAcrobat and TFConfirmacion hand-roll similar flag sets, and TUPanel adds minimise. The results differ from window to window. Where no close box is requested, an X11 manager may fall back to showing every button, maximise included. I want one shared helper, platform::BordeDialogo, that every dialog uses. It is called with true for the windows that need minimise, and the fixed-size dialogs OR in MSWindowsFixedSizeDialogHint. With that in place the conCierre parameter no longer means anything, so I drop it from the constructor and header. Every caller of TFVentanaTexto then needs updating, and I still have to find them. TForm4's own setWindowFlags call goes away too; I should check what flags it ends up with.

The existing test asserts that the notice window has no close button, so that assertion must go. A new test should open each dialog and check for a caption and a close box, no maximise button, and minimise only on TUPanel and the web help.